The rule for locating bin k in a packed real-FFT spectrum (DC at the front, real/imaginary interleaved by lane stride, no imaginary part for DC or, at even n, for the Nyquist bin) is currently written out twice in this header: once for a single segment and once for a whole lane group. Keep a single definition so the two readers cannot drift apart.

Right now `packed_bin` computes re and im with its own inline index arithmetic. It reads `s[0]` for DC and `s[(2k-1)*float_lanes]` otherwise. For the imaginary part it reads `s[2k*float_lanes]` when `k >= 1 && 2k < n`, and returns 0.0f otherwise. Further down, after `copy_floats`, `group_bin` repeats the same conditions but returns pointers into the lane group. For missing imaginary parts it points at a static `zeros` array of `float_lanes` floats. These are one layout written twice. A change to the packing, or an off-by-one fix, would have to be made in both places.

I'm moving `group_bin` up next to `packed_batch`'s neighbours, before `packed_bin`. Then `packed_bin` can dereference the two pointers it returns. A segment pointer from `packed_batch::segment` has the same lane stride, so the first value behind each returned pointer is that segment's bin. In the zeros case, reading one float from the zeros array gives 0.0f, which matches the old behaviour. I keep the shared definition pointer-based rather than value-based because the group callers need the whole lane vector. I also update the comment to say it covers both uses. A test should check DC, an interior bin, and the Nyquist bin at even n against the old results, and also the last bin at odd n, where `2k < n` still holds.